When a host encrypts without passing its own recipient list, the engine encrypts for the recipients configured in its parameters. However, the size the host is told for a nil or empty list does not account for them, so a buffer sized from that answer can be too small for the block. The size answer for that case should cover the configured recipients and never fall below today's base value. The fuzz target should check this.

Today GetMaxAdditionEx sends a nil or empty list to GetMaxEncodeAddition. The Kestrel4 engine does not override that, so it answers with the base value no matter how many recipients kParamEncryptForKeyNumber names. EncodeData, meanwhile, computes its own overhead of 48 a recipient plus 37, and GetMaxAdditionEx repeats the same constants separately. I will move that formula into one shared saturating helper next to ReadRecipientList. The engine will then override GetMaxEncodeAddition to return the larger of the base value and the addition for the configured list. I override it rather than patching only the nil branch of GetMaxAdditionEx because hosts also call GetMaxEncodeAddition directly, and the by-count query builds on it. EncodeData should then refuse a block larger than GetMaxAdditionEx promised.

Edge cases: entries are counted untrimmed, with empty ones included, so the count can exceed what ReadRecipientList accepts. Even a list that does not read still gets counted. Very long lists saturate at the int32 maximum. In the fuzz target I check that nil, empty and GetMaxEncodeAddition agree, that the answer is at least 255, and that whenever the configured list reads, the answer is at least the addition for recipients.size() - 1, since the vector ends with a closing 0.